After the album composer creates an album, it reports the result and any missing pictures, and then stops. The user has to go and find the new album themselves. Once everything has been reported, the composer should offer to open the album right away: in the album viewer, in a web browser, or as its folder. If the desktop cannot open the chosen item, the user should be told so.

Right now CCreateBtnClick shows the result message, plus a second message listing gaps when result.gaps is not empty, and then returns. I want a new step at the very end, after those messages, so the offer appears with nothing left to read behind it. I'll add a private offerToOpen(AlbumResult). It asks AlbumOpenings for the album's possible openings and does nothing if that list is empty. Otherwise it puts the choice texts to context_.prompts.choose with the question "要现在打开这本像册吗？" and opens the chosen entry through OpenAlbum with the album folder and *context_.opener. If that fails, it reports the native path in an error. I'm keeping the open logic in that separate unit so this panel stays thin.

Closing the box returns nullopt, and I also reject indexes outside the range. The choice box makes Close both the default and the escape button, so an Enter or Esc pressed out of habit after the earlier messages opens nothing. Tests should check that the offer comes after both messages. They should also check that the viewer starts in the album folder, that the page and the folder open as URLs, that nothing happens when no choice is made, and that an error appears when the opener fails.